Renaming a lookup table by editing its RL_LookupTables.TableName, or copying it with Qb_CopyLookupTable, mishandles foreign keys. A table whose keys refer to itself is copied with those keys still pointing at the old table, so a renamed self-referencing table ends up naming a table that no longer exists. Other tables' foreign keys, triggers and views that name the old table are left dangling the same way. A rename should refuse, changing nothing, when anything else would be left naming the old table. Self-references should follow the new name, and the header should document all of this.

Today the header says that Qb_CopyLookupTable writes the new name in brackets after ON and where a trigger writes to the table, but says nothing about REFERENCES. So a copy of a table like Tree, whose Parent column refers to Tree, keeps referring to Tree. The rename through RL_LookupTables is probably a copy followed by dropping the old table. If so, the renamed table's self-reference, and any other table's key, trigger or view that names the old table, points at nothing once the drop is done. The header's paragraph on row updates also never says that a new TableName renames the table itself.

I will extend the schema-text rewrite so that REFERENCES in the table's own text is treated like the table created, using the same whole-name, case-insensitive matching that already leaves keywords alone. I will also add a test that asks whether any SQL text names a table, where a string literal does not count. With that test, the rename checks every other schema object before anything is written and refuses with -1 and a precise message, for example: Table "t" cannot be renamed: table "c" refers to it, and would be left naming a table that is gone. The same goes for a trigger or a view. I am choosing refusal over rewriting other objects. Editing other tables' texts would spread the rename far past the table, and a refused rename is easy for the user to resolve. The table's own triggers also count as referrers, because they are re-made, so a trigger that reads the table in a subquery would still name the old table. Any other failure during the rename reports a line beginning "DANGER!".

The tests need to cover several cases. A child table's key should block the rename whatever its ON DELETE action and however the name is quoted or cased, and so should a trigger that writes the table, a view that reads main.ZIPS, and the table's own counting trigger. Each of these must leave a snapshot that does not change. A string literal that spells the name must not block the rename. Tables named like keywords that another table's trigger writes must be refused. Copies and renames of self-referencing tables must keep their rows and cascade within themselves, and a key that refers to another table must stay as it is.